The golden-image test for drawn buffers compares against the reference with default tolerance. A thin red source line could vanish or shift and the comparison might still pass. The test should explicitly confirm that those thin lines appear where expected, so rendering regressions in fine features get caught.

Right now DrawnBuffersMatchGolden renders every buffer element into the canvas. It then calls ExpectMatchesGolden with a default-constructed TGoldenCheck. As far as this test is concerned, that means a whole-image comparison with nothing specific about thin features. A one-pixel-wide source line covers so few pixels that a tolerance-based diff probably absorbs its loss. That gap is the problem.

TGoldenCheck apparently supports a Probes list of named points with an expected colour. The symbol-screen test is getting the same treatment, so I'll use it here instead of tightening the global tolerance, which would make antialiasing noise flaky. I'll put probes on the red lines, qRgb(192, 0, 0), at spots on the bent line, the open line and both rings of the holed polygon, including the hole. The coordinates have to land exactly on line pixels in the golden image. I still need to check that against buffers.png so that each probe hits the line and not the buffer fill. The descriptive names make a failure easy to place.